On the recipient and import pages there is no way to find rows that are the same recipient entered more than once. Users want to see such duplicates grouped, pick which row of each group to keep, and delete the others in one step after confirming. This keeps the recipient list clean.

RecordPage is currently a grid page with column hiding through ticked menu items, plus an optional print-selected action that only shows on pages that were given one. It has nothing that compares rows. I am adding a findDuplicates member that looks at the rows shown, groups those that are the same recipient, and presents the groups in a "查找重复" dialog (declared in DuplicatesDialog.h). After a question, it deletes every row of a group except the kept one in a single transaction, so a failure leaves nothing half deleted.

Calling exec() directly would block tests. So I am running the dialog through a public std::function, runDuplicates, which calls exec() by default and which a test can replace to drive the dialog and return a result. That needs the QDialog include. Only the recipient and import pages should offer the item, and that wiring still needs a look. Tests should pin down the grouping, that the kept row survives, that cancelling at the dialog or at the question deletes nothing, and that the deletes happen in one transaction.